The pay desk now shows charts, and these need printing as a PDF. The printout should put the pictures across the page and follow them with the same tables the grid print produces. Today the grid's table can only be had inside a complete page with its own title, header and closing body tags. Another report cannot include the table without copying the grid-printing logic.

Right now GridHtml does everything in one pass. It opens the html and body, adds the escaped title as an h2 and, when given, the header as a paragraph. It then writes the table: visible columns in visual order, header cells, and rows whose alignment follows alignedRight. It ends with "</table></body></html>". If there is no model, it returns the title and header already closed off. The table part is not reachable on its own. A picture report that wants the same table would have to strip the page wrapper back off, or copy the column and row code, and the copy would drift from GridHtml.

I'll split the function. GridTableHtml takes only the grid and returns the table, from the opening table tag to the closing one. It returns an empty string when there is no model. GridHtml keeps its wrapper and builds the page around GridTableHtml's output. Because of that, its result stays the same in both the model and no-model cases. GridTableHtml needs a declaration in the header with a short note.

The existing gridHtmlShowsVisibleColumns test should keep passing unchanged. A new test should build a picture report around GridTableHtml's output. It should check that the cell text comes through, and that the report's header comes before the table in the plain text.